The printed sight sheets and several window texts use unaccented or badly spelled French. Examples are "Hauteur de l'oeil", "Etoile", "Ephémérides", "Edition", "Enoncé", "départ(L1)", and a tooltip missing its closing parenthesis. The labels should use proper French typography, and the end-to-end tests should expect the corrected text.

Today the blank planet sheet test, CanevasVierge, checks through LibellesImprimes that the printed page contains "Hauteur de l'oeil :". The sheet itself writes that label, so once the label reads "Hauteur de l'œil :" with the œ ligature, this expectation has to follow or the test fails. The Soleil, Lune and Etoile canevas tests share the same "Hauteur de l'œil :" label, probably through LibellesDonneesVisee. They move together, along with the header comment describing that function.

I update the expected strings to match the corrected output rather than normalising or accent-stripping during comparison. The tests exist to pin down exactly what gets printed, so a loose match would hide typos. ContientSansBlancs ignores whitespace only, so a UTF-8 ligature must match byte for byte. The test should confirm that œ survives the PDF text extraction. Other accented labels, such as the capital É in menu items and window titles, need the same treatment wherever they appear.